In the log table, when "follow" is on and the view is at the end, I cannot scroll up with the mouse wheel. Every frame the table pins its scroll back to the bottom, so the wheel's movement is overwritten before it can take effect, and the only way to read older rows is to switch follow off first. Wheeling over the table body should move it away from the end even while following, so that follow simply stops applying once I've scrolled up. Wheeling elsewhere in the window should not interfere with following.

Right now `LogDataTable::show` calls `SetNextWindowScroll` with the bottom position whenever there is no jump target and `follow && at_end_` holds. That applies after ImGui handles the wheel for the table's child window, so a wheel step upward gets undone and `at_end_` probably never turns false. The fix I want is to skip that forced scroll in any frame where the wheel is acting on the table body. That one frame of normal scrolling lets the body leave the end, and the existing at-end tracking then stops following on its own. I prefer this to turning follow off, which would change the user's setting instead of just respecting where they scrolled.

To detect wheeling over the body I need the body's ImGui window id. BeginTable creates the scrolling child, and `GetCurrentWindow()` inside the table gives it to me. The decision has to be made before BeginTable, though, so I store the id in `TableMemory` and use last frame's value. That means `kept` can no longer be const, because it has to record the id. The check returns false when no id is stored yet, or when both `MouseWheel` and `MouseWheelH` are zero. Otherwise it starts from `WheelingWindow`, falling back to `HoveredWindow`, and walks up `ParentWindow`, returning true if any window in that chain has the body id. Walking up the parents means wheeling over a nested child or a tooltip-like child inside the body still counts. `WheelingWindow` covers the case where ImGui keeps the wheel latched on one window across frames. Counting horizontal wheel too is probably over-cautious, but it is harmless.

An explicit `target` jump still wins, since that branch runs before the wheel check. A test should confirm three things. With follow on, a wheel event over the body leaves the scroll above the end, and following stops on the next frame. A wheel over some other window keeps the table pinned to the end. With no wheel input at all, follow keeps pinning as it does now.